Joining a network game blocks the caller until the host answers. If the host ended its game after it appeared in the search list, the joining game hangs for the whole answer wait: its clock stops, the window does not respond, and the player cannot back out. The join should return at once. The game should keep taking its arrivals while the host is waited for, and the join's success or failure should arrive later through the message queue with its error code. A join given up partway should leave no connection, no player and no error behind, and a later join should work normally.

The ENet session tests assume a join is finished when JoinSession returns. The Node helper join() searches for up to 10 s, calls JoinSession on the first session found, and returns. The test that joins a host at a typed address checks Receiving() immediately after JoinSession. Once the join waits for the host away from the caller, every one of these checks would run before the join has ended.

So the helper has to wait for the end. I'll have the Node record every join outcome in a joins vector, filled by OnJoinDone, next to the searches it already keeps. I'll add joinEnded(), which calls waitFor on the node until the play object reports it is no longer Joining(), for at most 20 s. waitFor probably dispatches arrivals as it loops, and the end of the join comes through that queue, so this is the right place to wait. A plain sleep followed by one dispatch would either be flaky or slow. join() becomes find() followed by JoinSession and joinEnded(). find() is the old search loop, returning whether any session answered. The split matters because the new tests need a session found first, then the host torn down, and only then the join.

The first new test pins down the failure path. A host is found and then reset, and the joiner uses a config with answerMs set to 1500. Right after JoinSession the join is still under way and no error has been reported. One immediate DispatchMessage produces no outcome, because nothing is reported before the host's answer is due. After joinEnded there must be exactly one outcome, carrying the session id and play_error::kNoAnswer, plus a single error text "Open Failed :80AA0005". The joiner must not be receiving, LocalPlayerId must stay 0, and no player events may appear.

The second test covers giving up the join, in two situations. First, the join is cancelled while it still waits for a host that has gone, using answerMs 500. I then keep dispatching for 1500 ms, three times the answer wait, so a join that was still running would have ended by then. The test expects no outcome, no error and no receiving. Second, the join is cancelled after the host has already made the player but before the joiner has taken the join's end. The host must see that player added and then deleted. The joiner must show no outcome, no error, no session and LocalPlayerId 0. The test then calls join() again on the same node. This must succeed with code 0, the host must get its third player with the joiner's LocalPlayerId, and both player lists must match. This confirms the cancel left no state behind that blocks the next join.

An edge case I want covered is the ordering guarantee: nothing reaches the caller before the answer is due, and a cancelled join never reports anything, even if its timer fires later. The 1500 ms loop is what pins down the second point.

Elsewhere, JoinSession now refuses a second join or a join while already in a session, reporting kWrongState. report() sets FailureCode for the duration of the error callback. The memory-network tests need a DispatchMessage after JoinSession, and the session-setup UI test checks that the window stays live and that the Cancel path shows nothing. In this file, the typed-address test only needs a joinEnded() call before its Receiving() check.